The patch panel and voice engine code lives under a namespace named `pelm::z4410`, an unclear, model-number-style name. The rest of the codebase is moving to a descriptive synth namespace. This file should follow, so that names stay consistent and callers resolve `PatchPanel` and `halvo::VoiceEngine` under the new scope.

This file defines `DspJackInputTable`, the input-routing handlers such as `PatchPanel::RouteInitialGain`, and, in a nested `halvo` namespace, `VoiceEngine::ConnectJacks` and `ResetPatch`. All of it sits inside `pelm::z4410`, and the closing comments repeat that name. The declarations in the headers, including the included `engine/VoiceEngine.h`, probably have to move to `pelm::synth` at the same time. If only this file changes, its definitions would no longer match their declarations, and linking or compiling would fail. I rename both namespace blocks and the comments on their closing braces, and I leave the bodies alone.

I avoid a namespace alias that keeps `z4410` alive, because the goal is to drop the unclear name rather than hide it. Other code that refers to `pelm::z4410` still needs a look, including forward declarations and any using-directives. The test is a clean build plus the existing patch-panel and jack-connection tests, with nothing changed in how they behave.